Three test files each carry their own hand-written clock wrapper. Each one passes virtual time through to the inner clock and records the pauses the update procedure asks for. Two of them only count 3000 ms pauses in a public counter. The third keeps every sleep and can count any duration. The copies already differ, and each new test would add another. I want one shared test helper that all of these tests use, so pauses are counted the same way everywhere.

This file's fault-matrix test defines PauseCountingClock. It wraps the VirtualClock, forwards Sleep and NowMs, and increments a public pauses field only when the requested sleep is exactly 3000 ms. RunUpdate checks that field. There are at most 19 pauses, and exactly 19 when the update fails, meaning twenty attempts before giving up. Another test has a near-identical PauseCounter, and the update test has a richer CountingClock. That one stores every sleep in a vector and offers Count(ms). The three differ only in how much they record.

I'll move the richer CountingClock into a shared support header under a testing namespace, alongside recording_view.h, and delete the local copies. Generalising to the vector-recording version keeps the update test working unchanged. The two pause-only copies then become Count(3000), which matches their old behaviour exactly, since they also counted only sleeps equal to 3000. The alternative is to share the narrow pause counter. That would force the update test to lose per-duration counts, so it is the wrong direction. The fixture member keeps the name counting and still feeds Platform, so no other wiring in this file changes.

Each of the three test files needs the new include and the type swap. The other two also need their call sites switched from pauses to Count(3000); the attempts computation is Count(3000) + 1. I'll probably check that no remaining test reads .pauses. There is a leftover comment about keeping every pause in the update test; it should now sit with the shared class. The existing assertions are the real check: the fault matrix still expects at most 19 pauses, and exactly 19 on failure.